In the header, the comment that describes the interrupt counter sits above the declaration for ignoring closed pipes. It reads as though it documents that function, and it is broken mid-sentence. Each declaration should carry its own comment, so readers see the right description.

At the moment the interrupt-counting comment and the closed-pipe comment sit together above `ignoreClosedPipes()`. The first paragraph, about counting Ctrl-C, SIGINT, SIGTERM and SIGHUP and restoring default handling on destruction, really documents `InterruptCounter`. Right now it looks like part of the pipe function's documentation, and `InterruptCounter` is left without a comment of its own. The text also breaks awkwardly after "when it", which suggests another declaration was inserted into the middle of the header at some point.

The fix is to move the interrupt paragraph down so it sits directly above `class InterruptCounter`. The closed-pipe paragraph stays alone above `ignoreClosedPipes()`. While moving it, I rewrap the paragraph so the "when it is destroyed" sentence no longer breaks early. I don't change any wording. No declarations or behaviour change, so there is nothing for a test to pin down beyond the build still compiling. Other headers may have the same kind of misplacement, and that still needs a look.